The UTF-8 decoder tests leave two edges unchecked. One is overlong encodings, such as a two-byte form of an ASCII character, which should be rejected as invalid. The other is the code points right next to the surrogate range, U+D7FF and U+E000, which must still decode. Without tests for both, a later change could reject valid text or accept malformed text and nobody would notice.

The suite runs utf8ToUtf16 over a parameterised list of invalid inputs: a stray continuation byte, a truncated sequence, ASCII inside a continuation, and DEL inside a continuation. Separately it checks that valid input decodes up to the given length or up to a NUL. Nothing covers overlong forms. "\xc1\xbf" is the largest overlong lead byte paired with a valid continuation, and it would encode U+007F, which already fits in one byte. A decoder that only looks at the structure of continuation bytes would accept it. Adding it to the existing Utf8Invalid instantiation is the cheapest fix, and it reuses whatever invalid-result check that fixture already makes.

On the valid side, a decoder that rejects surrogates might get its range bounds off by one. So I decode "\xed\x9f\xbf\xee\x80\x80" and expect exactly {0xD7FF, 0xE000}. This pins both neighbours of the excluded block in a single call. It also checks that three-byte sequences decode back to back with nothing dropped. I still need to confirm the decoder actually rejects overlong two-byte leads before relying on the new invalid case.